The project side list looks cramped, and it blends into the content area next to it. Rows should have more breathing room between them. The whole sidebar, including the empty space under the last project, should read as its own tinted panel, set apart from the main content like a typical sidebar.

Right now `VexloContentSideView` sets `list_` spacing to `rowSpacing / 2`, and the list and the view itself keep their default background roles. With `NoFrame` set, nothing separates the sidebar from the content. I want full `rowSpacing` between rows, and I want the sidebar painted with `QPalette::AlternateBase`. Setting the role on `list_` alone is not enough. A QListView paints through its viewport, so the viewport needs that role too. The side view itself also has to take the role and turn on `setAutoFillBackground(true)`, so any margins or sibling widgets around the list share the tint instead of showing the window colour.

I'm choosing a palette role over a stylesheet so light and dark appearances keep following the palette. There are edge cases to check. Selected rows should still contrast against AlternateBase, and the row icons at `rowIconSize` should still fit with the doubled spacing. A screenshot from the tour is the practical check: a uniformly tinted sidebar with evenly spaced rows.